When installing an update fails, the message shows the system's cause in raw English from `strerror` after a German lead-in, for example "Update-Installation fehlgeschlagen: No space left on device". The rest of the program words such failures in German and adds the error number. The updater's failure messages should read the same way, so users see one consistent language and the number for reports.

In `replace_program_file`, each failure path builds its message from `std::strerror`, on errno itself after `mkstemp` and on a saved copy of errno after the other calls. That covers the temporary file not being created by `mkstemp`, a failed write inside the `fail` lambda, `close` failing, and `rename` failing. `strerror` gives the C library's English text and no error number. The project's `files::system_message(int)` already covers this: its header says it puts the usual causes in German, leaves others in the system's words, and appends " (os error <number>)". Every failure that names a system cause is meant to take its text from there. So I include "core/files.h" and pass the same error values to `files::system_message` instead. I keep the `int error = errno` captures as they are, because `unlink` between the failure and the message could overwrite errno.

I could also write a local German table here, but that would split the wording away from the shared helper. The same swap is happening in the worker-thread helper, the single-instance lock, startup and the private-folder code, so the updater just follows that. Once no other use of `std::strerror` remains in this file, `<cstring>` may no longer be needed, and that still needs a check. A test should force one of these paths, for example a folder that cannot be written. It should then expect the German cause with the "(os error N)" suffix after "Update-Installation fehlgeschlagen: ".